Tests that run the launcher as another user, such as nobody, break when the project is checked out somewhere only its owner may enter, like a home folder closed to others, or when it was built under a strict umask. The launcher binary and its fonts folder are then out of that user's reach, and the test fails with a confusing error. The tests should be able to use a copy of the launcher and its fonts that everyone can read and run. When nobody still cannot run it, they should get a plain explanation of why.

The test helpers only know the launcher as QUEL_LAUNCHER_PATH, in the build folder. A test that runs it as uid 65534 needs every folder above it to be enterable by others, and the binary and its fonts to be readable. A checkout under a 0700 home folder breaks that, and so does a build made under umask 077. The launcher appears to load its fonts from a quel-launcher-fonts folder next to it, so copying the binary alone is not enough.

I will add a helper that copies the launcher into a folder the caller chooses, probably a temporary one, and copies every file of the sibling fonts folder into a fonts folder beside the copy. I set the modes explicitly rather than relying on copy_file to carry them over. A copy would keep the 077-made bits, and others would be shut out again. Files get owner read and write plus read for group and others, and the binary and fonts folder also get execute for all. I use overwrite_existing, and create_directory does nothing when the folder already exists, so calling the helper twice on one folder works. Both helpers are declared Linux-only.

The copy can still be unreachable if a folder above the chosen one is shut to nobody. So a second helper asks the system directly. It runs /usr/bin/test -x on the launcher and the fonts folder through setpriv with uid and gid 65534 and no supplementary groups. It returns "" on success, or otherwise a sentence naming the launcher, with setpriv's stderr appended minus trailing newlines. A test can then skip or fail with that reason. A test should check that the copy passes this check from a normal temporary folder.